The Overview page's loudness maps show only the current visit, so a clinician cannot see at a glance how a patient's thresholds and UCLs have moved since the last appointment. Each loudness map should also draw the previous visit from the patient file's history, as thin grey lines with its date in the legend. The chart's tool tip and accessible description should cover it too, and the command-line overview and chart output should match the page.

OverviewChartView holds only its chart kind and ear. The file-local sourceOf(ear) builds an OverviewSource from the global fitting record, aid database and measured flags, and paintEvent and describe both draw from it. The view has nothing that would let it see an earlier visit. OverviewSource is gaining an optional KeptVersion pointer that defaults to null, so the view needs to hold one and pass it on. I'm giving showEar a second parameter, defaulting to nullptr, and storing it in previous_. sourceOf then takes the pointer, and the painting and the description are built from the same source. That way the tool tip and accessible description can mention the previous visit whenever the map draws it.

I considered having the view find the previous visit itself through the history lookup. I'm leaving that to TfmOverview: it looks the visit up once per FormShow and hands both columns the same pointer. The view stores a raw pointer, so the page has to outlive the charts and must not reassign its optional while they still draw. Reassigning happens only in FormShow, just before placeControls and showEars, so the pointer is refreshed straight after. When there is no previous visit the pointer stays null and the chart should draw as it does now. A test should check that a chart shown with a previous visit gets a description that names it, and that showEar with no second argument leaves output unchanged.